Rebuilding a screen file finds each entry's TGA in the folder with lookup rules that live only in this module: exact name first, else one case-insensitive match, with errors for a missing file, several matches, a symbolic link or a non-regular file. Other rebuild modules need the same rules and the same messages, so keeping a private copy here invites drift. Also, the pixel data written for each entry, and its recorded size, should be the image's packed pixels rather than whatever raw buffer the TGA reader holds, so the container matches the format.

Today FindTgaFiles lists the folder once through context.files.ListFolderWithTypes, builds a multimap keyed by ToUpper of each name, and for every manifest name calls FindTgaFile with that name, which looks for "<name>.tga". That helper returns the exact name if present, otherwise the single case-insensitive match, and throws when there is none or more than one, listing the clashing names. Back in FindTgaFiles, a symlink or anything that is not a regular file is rejected before the name goes into manifest.tgaFiles. All of this is local to the file, along with the FolderFile struct and the map include.

This lookup is not specific to screens; any module that rebuilds from a folder of TGAs needs exactly these rules. I want one shared folder index in core, so I build it once per call with context.files and context.folder and ask it to require a TGA for each entry, passing a description like entry "name" for its error text. It hands back a path, and I keep only its filename in tgaFiles, so the later code that joins folder and name is unchanged. I pick this over just moving FindTgaFile into a header because the symlink and regular-file checks belong with the lookup too, and keeping them in the caller would let each module forget them. The shared code must keep the cases this module already handles: exact match preferred over a case variant, ambiguity reported with all names, symlinks never followed, and the folder listed only once rather than per entry. Its messages probably need checking against the wording here so existing expectations still hold.

The second change is in WriteContainer. It currently takes context.image.ImageBytes both for the entry's dataSize and for the bytes appended. I switch both to PackedPixels(context.image) so the recorded size and the written data come from the same packed view, which is presumably what the container format stores; the reader's buffer may carry a layout that is not what belongs on disk. Both call sites must use the same function, or the entry table and dataOffset would disagree with the data. Calling it twice per image is a small cost; I could keep it in a local if it turns out to copy.

Other files change with this: the index itself needs its header and implementation, PackedPixels has to exist where ReadTGA's image type lives, and any other module with its own copy of the lookup probably should move onto the shared index. The include of the map header goes away here since nothing else uses it.

Tests should pin down that an entry resolves to the exact-case file when both it and a case variant exist, that a lone differently-cased file is accepted and its real name stored, that two case variants without an exact match fail naming both, that a missing file, a symlink and a directory each fail with their own message, and that a rebuilt container's per-entry size equals the packed pixel length and offsets advance by that amount.